Query records longer than INT_MAX bases are not handled today: their length is cast into an int, where it can wrap to a negative size. Such a query should fail with a clear error instead, and the streaming compare should refuse the record as soon as it is read, before the whole of it is held in memory.

Today FindLists, FillHits and GetHits all take the query length with a plain static_cast<int> of mBases.size(). A record past INT_MAX bases therefore wraps to a negative count. Compare(std::istream&, ...) reads each record whole through GetNextSequence, so such a record is also held in full before anything looks at its length. My fix works at two levels. In the stream loop I pass INT_MAX as a limit to GetNextSequence. When it returns 2, I set mError to a message naming the limit and return false, as the NUL-byte case already does. For a Sequence handed in directly, I put the length check behind one helper that throws std::length_error. I choose a throw over a false return because GetHits returns void.

Mer::InitWithFirstCleanMer also overflows near the end of such a record, because idx + k passes the int range. It needs 64-bit window ends, with idx clamped to n. The header comments for GetHits and for the query loop have to state the new error. Tests should pin down the reader limit: a record exactly at the limit passes, one base over fails even when the excess comes on a later line, and trailing blanks count for nothing.